When the program is started with a home folder that does not exist yet, nothing creates it. Whatever the program writes when it closes then has nowhere to go. A missing home should be created at startup. A home that cannot be created should stop the program before it runs, with a clear error.

Today ProgramShell::Parse runs the command line and, if that gives no exit code, calls win::SetProgramFolder with the given home and the home variable. It then returns. Nothing checks that the folder exists. A fresh --home path therefore only fails later, probably at shutdown when the program tries to write into it, and by then it is too late to report cleanly. I want the check in Parse, right after the folder is set. That way the resolved win::ProgramFolder() is what gets checked, whether the home came from the flag or from the variable.

I'll call create_directories with an error_code so it does not throw. Then I'll also require is_directory, because the path may exist as a plain file and create_directories can report no error in that case. On failure the program prints "<name>: cannot use the folder <path>: <reason>" to stderr and returns 1. Early exits such as --help still return before any of this happens. The test should cover two cases. A nested missing path must be created and return nullopt. A path under a plain file must return 1 and print that message.